Lower-casing ASCII text always makes a private copy of the string, even when the text is already lower case, as map and game names usually are. On hot paths such as server listing and sorting, this wastes allocations. Already-lower text should come back sharing its data, with unchanged results.

Today AsciiLower(QString) walks the string with a non-const range-for over QChar&. That iteration detaches the implicitly shared QString before the first character is even looked at, so every call allocates and copies, even when no character changes. Callers such as GetMapName and GetGameName run often, and their cvar values are mostly lower case already, so the copy is almost always wasted.

I will first search with const iterators (cbegin/cend and std::find_if) for the first character whose AsciiLower differs from itself. If there is none, I return the parameter untouched, and it still shares its data. Otherwise I take data(), which detaches once, and lower-case from that index onward. The empty string and all-lower text take the no-copy path. A test should check that mixed-case input still comes out right, for example a capital only at the end or only at the start, and that non-ASCII characters stay as they are.